When GBK lines are folded with trimming but without width folding, the blank handling at the ends needs to follow GBK character boundaries. A trailing space, tab or A1 A1 should count as a blank only when it really stands as its own character, not as the trail byte of the character before it. Trim without width folding, with or without case, should also take a lighter route than the full per-character walk. Results must agree with the width-folding path.

Right now `FoldGbk` copies the line into `key` and returns early through `LowerGbkInPlace` only when neither trim nor width folding is asked for. Any rule with trim goes through the full in-place character walk, even when width folding is off and the only work is cutting blanks from the ends and maybe lowering case. I want a separate branch for the case where `foldWidth` is off: trim the view if `trim` is set, assign it, and lower case with `LowerGbkInPlace` when `ignoreCase` is set. The front is easy, because stepping forward from byte zero always lands on character starts. The end is the hard part, since walking backward in GBK does not show where characters begin. I use the same parity idea that `LowerGbkInPlace` relies on. I count the run of lead bytes just before the candidate, without going past `begin`. A space or tab is a blank only when an even number of leads stands before it. A1 A1 is a blank only when it ends an even run, and that run includes the two A1s themselves, since A1 is a lead byte.

The edge cases to pin down are these. A space after 啊 (B0 A1) is trimmed, but one after three leads is not. A1 A1 after a lone 81 is kept, while 81 A1 A1 A1 loses its last two bytes. A lone A1 after A1 A1 stays. Blanks on both sides of a character all go. The tests should run trim alone, case with trim, and trim with width, so both paths give the same result. The exhaustive test of characters whose trail byte is ASCII also needs a "ct" pass.